The test-support helpers (TempFolder, ScopedEnv and the file read/write functions) are formatted differently from the house style that the rest of the tests are being brought into. Braces open on the same line, and a constructor initializer sits on the signature line. These files should follow the same brace and initializer layout so formatting checks pass and diffs stay quiet.

This header puts opening braces on the same line for the nw::testsupport namespace and for the TempFolder and ScopedEnv classes. ScopedEnv's constructor also carries its `: m_name(name)` initializer on the signature line. The tests that use these helpers are being reformatted in the same pass to one consistent style. That style puts namespace and class braces on their own line, adds spaces inside brace initializers, sorts includes, and wraps long calls. This header has to match, or a formatter run over the tree would keep flagging it.

The change is whitespace only, so behaviour does not change. ScopedEnv still remembers the old value through getenv and sets or removes the variable as before. TempFolder keeps its lifetime semantics. I am not rewriting anything by hand beyond layout. The real check is that the tests still compile and pass unchanged. A formatter check on this header should also come back clean. There is no new behaviour for a test to pin down.